The Master opponent, and the hint it gives the player, judges every move only by the current round's points. It ignores the match totals, so near the end of a game it may take a safe round that still loses the game, or bank points it does not need. The Master and its hints should play to win the game.

Right now Game::Consult::await_ready passes a Master request along with a view that has no idea of the match totals. The hint path, HintItem_Click and the HintWork it hands to a background thread, calls MasterHintFor with only the table, level, draw phase, seed and budget. Both therefore score rollouts by the round result alone. I want the view to carry a standing, meaning each seat's total and the target, and the rollouts to score a finished round by the game's chances instead.

In this file there are two places to feed it. When a request is forMaster, I set request.view.standing from StandingOf(game.match) before the thinker check, so the threaded path and the immediate answer path both get it. For the hint, I copy the standing into HintWork on the UI thread, because the worker must not read match while play goes on. Then I pass it to MasterHintFor as a new trailing argument. In mission mode the standing's target stays 0, so the Master still plays for the round. Tests should check that unseen cards still do not change the decision when a standing is set. They should also check that with no standing the value equals RoundValueFor.